The interruption table has no rows for an updater killed partway through its copy onto the boot media; today a kill lands only before a command. It also cannot tell whether a later run that fails after its backup brings back the system from before the killed run. Both should be measured, shown in the table, and kept when rows travel between processes.

Today an InterruptionRow records the boundary number and what the kill, the rerun and the immediate retry left. Boundaries sit before each command, so a kill halfway through a cp onto a boot partition is never tried. Nothing records the case where the killed run leaves its backup folder behind and a later run fails after its own backup. I am adding inside_copy to the row, plus row_label, which gives "14" or "14½" so the table and its callers name points the same way. The summary then sets inside_copy from the boundary and puts "inside " before the command cell.

For the failing run I am adding two flags: failing_run, set when the run was made, and failing_restored, set when its restore brought back the boot system from before the killed run. The comparison drops /i211Tools.tgz, because every run removes it before its backup and never puts it back. serialize_row and parse_row probably have to carry all three new fields. Tests should check that round trip, the "½" label, and that failing_restored matches whether the killed run left a backup folder.